The hard level is weaker and less predictable than it should be. Under Open Hand it deepens its search only until a fixed node budget runs out, so it may play a move short of the exact best. Under Closed Hand it values moves against too few sampled hands of the person, and not deeply enough. We want Open Hand play to always be exact. We want Closed Hand play to search as deep as the position allows. Decisions must stay deterministic for a seed and safe to call from several threads.

Today the header's Settings has three fields: closedHandSamples at 12, closedHandCandidates at 10, and nodeBudget at 500,000, shared across samples. Under Open Hand, hardOpen runs iterative deepening and stops when the budget is spent. It keeps only results of depth 1, even depths, or the final depth, because an odd depth leaves the computer's last capture unanswered. So on a busy position the "exact" Open Hand play is not exact.

Under Open Hand, the Decision comment promises the exact value, and Settings no longer carries a budget there. Under Closed Hand, the number of samples and the depth come from the plies left in the hand. From seven plies on, each move is searched to the end; earlier, the search goes four plies deep. A closedHandSamples above 0 overrides the sample count. The candidate filter goes away. nodeBudget is kept but raised to 20,000,000. It now bounds the whole decision and is split equally across samples. A sample that runs out of its share keeps the values of its last finished search, so the result stays deterministic. I also add a threads setting that splits root moves or samples. I expose a nodes count on Decision so tests can check how much work was done. The comment on chooseMove must say that concurrent calls are safe and that the hard level spawns threads and joins them before returning. The result has to be identical for any thread count.

Tests should pin down several things. Open Hand values must equal a plain minimax or alpha-beta reference. Closed Hand samples must reach the end of the hand. The budget must hold. Results must not change when the thread count changes. The test position builder should also give the computer hand sizes that match a real game.